The program ignores the space-weather (geomagnetic storm) data. When online, the cycle never fetches SWPC indices. When offline, nothing tells the user that the stored data is stale, and no geomagnetic index from the database is displayed. Online runs should load the storm data. Offline runs should show the last known index and warn that the database is out of date.

Right now `FormCreate` runs an empty lambda under `Guarded("StormInetOff", ...)` when the internet is off. So an offline start only reports the missing connection. It never shows the stored Ap/Ki indices and never warns that the data is stale. `RunCycleSteps` also has two back-to-back `RamClean()` calls with no SWPC step between them, so storm data is never fetched. I'll fill the offline guard with a call that reads the database and sets the Ap label through `display_`, passing `acquisition_->KiText`. Then I set the status text "Данные базы неактуальны! Подключите Интернет!!".

Between the two `RamClean` calls I'll add a guarded SWPC step that calls `LoadFileStorm`, with endpoints read from `settings_`. This keeps configuration in one place, the same way the other sources build their URLs. Wrapping both in `Guarded` means a failure won't stop the rest of the cycle. `Acquisition` also needs to hold `ApText`/`KiText` across cycles. The headless test should pin the warning text and the "lbAp: …Ар=7; Ki=" line printed from the stored database.